A MainWindow test that starts two programs, one hidden in the tray and one shown, and ticks them by hand is flaky. If its loop runs longer than a second, the real main timer fires and one program moves a tick ahead of the other. The test should stay deterministic however slowly it runs.

The test starts two rigs, one with CheckRunWhenWinStarts set to "1" so it starts hidden, and compares how they behave. It drives both programs by calling their tick by hand. Each window still owns a live QTimer named "MainTimer", though. On a slow machine, once the loop has run for longer than a second, that timer's tick comes due and is delivered during event processing. It lands on one program and not the other, so their state drifts apart and the comparison fails at random.

I'd rather not stop the timer, because the code under test may restart it or check that it is active. Pushing its interval out to std::chrono::hours(1) keeps it running but means it never fires during the test, so I need the chrono include. I'll do this for both rigs right after start(), before the visibility checks, fetching the timer with child<QTimer>. A comment will explain why the test sets the interval, so nobody takes it out later.